The login window takes noticeably long to appear at startup. Before it can be shown, the main window builds all of its parts: the toolbar, the tree, the details area and the rest. None of that is visible until a login succeeds, and a failed or cancelled login never shows it at all, so the user waits for work that may be thrown away. The login should appear as soon as possible. The rest of the main window should be prepared only after a successful login, and its menus, shortcuts and behaviour should then be exactly as they are now.

Right now the constructor of Form_Main does everything up front. It calls BuildMenus, which adds the File menu to the menu bar and creates BackupCommands, CsvCommands, LoginCommands, LockGuard, the Exit action, AboutCommand and FileLogin. It then creates the toolbar, the central widget, the TreePane and the other panes, and finally calls ConnectParts. Only later does Form_Load run opening_.LockAndLoad() and fileLogin_->Run(). So the whole window is built before the login window can show, and that is the delay. If the login fails, Form_Load returns false and all of that work is wasted.

I want to split construction at the login boundary. The login depends on FileLogin, and FileLogin takes opening_, the LockGuard and the LoginCommands. Those command objects attach to the File menu, so the File menu has to exist early. It does not have to be in the menu bar yet, though. I'll make it a QMenu owned by the form, create it in the constructor with everything that hangs off it, and add it to menuBar() only once the login succeeds. AboutCommand goes into the later step right after that, so File still comes before the About entry in the bar. Everything from the toolbar onward, together with ConnectParts, moves into a step that Form_Load runs only after fileLogin_->Run() succeeds and before layout_->Restore(). I considered keeping everything and just deferring the slowest widget, or building it all and hiding it. Both keep some cost ahead of the login and leave the order of creation murky. Splitting by what the login needs makes the rule easy to keep.

The connections have to be split the same way. Some are needed during the login. MNU_Exit triggering MNU_Exit_Click, and LockGuard::loginRefused exiting, must work early. So must plainLoginChanged going to LockGuard::Remember, and the fileProtected handler, because a new user can protect the file while the login is still running. These go in a separate connect step that the constructor calls. The rest stay in ConnectParts, including those to toolbar_, tree_, the restore and import signals, dataHidden, storeReloaded and status_->Follow. Some of those refer to objects that only exist after the login.

Two edge cases follow from this. The fileProtected handler currently calls tree_->LoadKeepingView() unconditionally. During the login tree_ does not exist yet, so the handler has to skip the reload when tree_ is null, while still calling FollowNewlyProtected and exiting if it fails. And closeEvent assumes a built window: it asks lockGuard_ and settles an open edit. If the window closes before a login, nothing was shown or typed, so when layout_ is null it should fall through to QMainWindow::closeEvent. Both checks rely on tree_ and layout_ starting as nullptr, which I still need to confirm in the header.

The header has to swap BuildMenus for the new private declarations. I should also check ApplyCaptions and any other code run before the login step, such as code that reaches menuBar() or toolbar_, so that nothing touches the parts that are now built late. lockGuard_ is still constructed with *this and the File menu, so its reach into the window during the login needs a look.

Tests should pin down several things. Before Form_Load, or after a login that fails, the toolbar and tree are not built. Closing the form before a login does not prompt and does not crash. A file protected during the login exits or continues correctly without touching a tree. After a successful login, the menu bar has File with MNU_File, MNU_Bar1 and MNU_Exit and their object names, followed by the About entry, and Exit and loginRefused both still close the form.